The protocol printed after writing a SEPA file leaves the bank column blank for many rows. Debit rows built from invoices carry no bank name for the payer, and some transfer rows carry none for the payee, so the printout shows only the IBAN and BIC. Whoever checks the protocol wants to see which bank each row goes to. When a row has no bank name and its IBAN is German, the protocol should show the name the bank table gives for that IBAN's bank code. A bank name the row already has should stay as it is.

Today TfSEPA_Dlg::printProtocol fills the TEMP table straight from the written rows. It takes bankZ for a debit and bankE for a transfer, cut to 40 characters. Debit rows that come from invoices probably never fill bankZ, since their forms look the bank up in the bank table, so that column stays blank. The needed lookup already exists in GetBanknameFromBLZ on the main database, and FillBicsFromIbans already pulls a bank code out of a German IBAN to fill missing BICs.

My plan is a FillBankNamesFromIbans next to FillBicsFromIbans. It fills only the bank name of the counterparty, bankZ or bankE by kind, when that name is blank after trimming. I move the IBAN check into a shared germanBankCode helper so both functions agree: a normalized IBAN that starts with "DE" and has at least 12 characters yields characters 5 to 12 as the code. Any other IBAN yields nothing and is skipped. A name the table does not know stays empty. I fill a copy of the written rows, not the rows themselves. That way the protocol gains names without touching the data that was written or anything that uses those rows later.

The dialog test should set BANK_Z to null on one debit row and BANK_E to null on one transfer row. Both should show "Commerzbank", the bank of DE89370400440532013000. Another row keeps its own name "Sparkasse Eigenname", which must not be replaced. The test checks whole cells in the page text: name, bank, IBAN, BIC, amount, and for a transfer also the purpose. It runs once for "L" and once for "G", with the first question answered No.